The sky clock's chart numbers are only right when every floating-point step is the plain IEEE 754 operation as written. Today nothing stops a build on a non-IEEE platform or with -ffast-math, which silently changes the chart. Such builds should fail at compile time. Separately, a C++ bool can quietly become an Integer of 1, whose complement is still true. That conversion should be refused.

This header defines the run-time error machinery and the checked Integer type. Integer is constructible from int, and it already deletes float and double, but a bool still converts through int. A Boolean in these routines is -1 or 0 (kTrue, kFalse), so a bool true would become 1, and its bitwise complement is still nonzero, meaning still true. Deleting Integer(bool) turns that mistake into a compile error. Call sites that currently rely on it will need to pass kTrue or kFalse, and that still needs a look across the project. For the arithmetic, a static_assert on numeric_limits is_iec559 for float and double covers the platform side. A preprocessor #error on __FAST_MATH__ covers the compiler flag. Both have to be compile-time, because wrong numbers would not show up at run time. That means including <limits>.

I am also taking run_catching_errors out of this header. The window's handler dispatch needs to tell a run-time error apart from the program ending, which this optional-returning helper cannot express. That work probably belongs in a dedicated handler-boundary unit, which should keep the out-of-memory case as error 7. With the helper gone, <new> and <optional> go too. A test should confirm that Integer is not constructible from bool.